At the computer's phase start, a report that closes by itself does not stand beside the battle window the way it does once the computer's driver is running. This covers a Damage Report below Report Details 2 and, in continuous mode, the headquarters report. A key typed into such a report, whether the instant it appears or after the window manager focuses it, can be lost, act twice, or act while a report or the phase box is still up. Any phase-start route (Ctrl+N, Turn > Next, continuous mode, Activate A/I on a reopened battle) should behave as it does mid-phase.

Today `ShowResultReport` decides "beside" as `m_options.details < 2 && IsComputerPlaying()`. When beside is true, it sets a run-beside stop check on the results window and holds input for as long as the window runs. On the AI frame, `IsComputerPlaying` is just `m_computer.IsRunning()`. At the computer's phase start, the damage reports, what lands and the phase box all come before the driver starts, so that test is false and the report runs over the window instead. `ShowHqReport` is worse off: it calls `Services().dialogs.RunModal(report)` directly, whatever the mode, even though in continuous mode it closes by itself just like the results window.

I want "the computer plays" to also mean "the phase it is about to play is starting". `CComputerPhaseScope` already brackets that stretch, so I'll have it keep a count, `m_computerPhases`, on the frame. It increments only when the scope is active and decrements in the destructor after restoring the outer stop request. `IsComputerPlaying` then returns true if the driver runs or the count is above zero. I prefer a count to a bool because scopes may nest, and a bool would clear too early when an inner scope ends. The other option is to pass a "starting" flag down each entry path (Ctrl+N, Turn > Next, continuous mode, Activate A/I on a reopened battle). That would scatter the rule and miss a route sooner or later. The scope already sits where every route converges.

For the headquarters report, I'll move the beside logic out of `ShowResultReport` into a shared `RunReport(report, beside)`. It sets or clears the run-beside check, holds input while running beside, refreshes the map view host afterwards, and returns the end code. `ShowResultReport` calls it with its existing condition, and `ShowHqReport` calls it with `m_continuousMode && IsComputerPlaying()`. Copying the block into `ShowHqReport` would work, but two copies of the hold-and-refresh sequence would drift apart. A report that waits for the player, at details 2 or higher, still stands over the window. I need to update the `IsComputerPlaying` comment in the base frame to the new meaning. Other callers of it probably also see the wider meaning now, and I should check them.

The tricky cases are timing ones. A key can land the instant the report appears, before the window manager gives it the keyboard, and again once it has focus. Both must reach the battle window exactly once. View keys and M must wait until the step is done, meaning the phase box has closed and no report is up. F1 and Ctrl+M answer at once, as they already do under the map's pictures.

The test needs a real window manager, so it skips without `VL_WINDOW_MANAGER`. I'll add a `makeFrame` factory to the fixture so it can install a `NotingFrame`. That frame records each run of the watched command, together with the showing count and whether the results window or phase box was running. I'll also add a `beforeRun` hook on the reports double so the test can log every showing and pick the target report as it begins. Restarts clear the profile, the time source is fixed at set-up and each row reseeds, so each row sees the same draws. The target report is the results window or the HQ report at the computer's phase start, or at the player's own next phase start.

A timer types the key twice through raw keys: once when the report shows, and again once the dialog is active. Meanwhile it closes waiting HQ reports and clicks each phase box. It also hands NATO back in the continuous-mode row so the computer stops after one phase. The test then asserts two presses, exactly one action per press, none before the report, and for the held keys none before the phase box or under a box. It checks the computer finished and it is NATO's turn again on a later counter, and that the order of boxes and reports matches across all keys.